When the program is built with AddressSanitizer, the step that returns freed memory to the system after devices stop can crash the process. That step is useless under the sanitizer anyway, because the sanitizer's own heap serves every allocation. Sanitizer builds should get through stopping devices without crashing, and normal builds should keep trimming memory as they do now.

Right now give_back_free_memory always calls ::malloc_trim(0), inside tarvo::async::run_blocking, so the blocking pool does it rather than a worker. Under AddressSanitizer the allocator's arenas hold nothing, since ASan's heap takes over allocation, and trimming them can crash. So I want a compile-time flag that says whether ASan is active, and the trim skipped when it is. GCC defines __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). I need both checks, nested so that __has_feature is only used where it is defined. Otherwise the flag is false.

I would rather keep the run_blocking call and put the check inside the lambda than drop the call or use #ifdef around it. That keeps the coroutine's shape the same in every build, and a constexpr bool still gets compiled and type-checked in both. The flag goes in an anonymous namespace so it stays local to this file. A test would run the stop path in an ASan build and check that it finishes without a crash. Normal builds still call malloc_trim.